On small surfaces the plot's data area gets squeezed too hard. When the margins don't fit, the data are forced to half the plot length, or to half of a frame that is already tight, which wastes space. Short tick bands that cannot fit two ticks end up with a step that may show no labels at all. The data should take at least a third of the plot length, or the whole inside of a shorter frame, and a short band should still show one tick.

Today FitDataToFrame takes room as the smaller of the frame's inside and plotLength. It keeps the margins' placement only if twice the data length reaches room, and otherwise shrinks the gaps so the data take (room+1)/2. A frame shorter than the plot therefore gets only half its inside for data, even though the gaps have nothing to protect there. I will compute one target length: the smaller of the inside and plotLength/3 rounded up, as (max(plotLength,0)+2)/3. That one value serves both as the acceptance threshold and as the squeezed length, so the two cannot drift apart. The proportional split of the spare space between the gaps stays as it is. A non-positive plotLength gives a length of 0, so any data span inside the frame is accepted.

In BandTickStep the search over finer steps walks from coarse to fine and returns the first that gives two ticks. When the floor or leastRoom stops it, or the loop runs out, it falls back to step, which may land no tick in [lo, hi]. I will remember the largest step that gives at least one tick: step itself if it already does, otherwise the first finer step found with one. That step is used instead of the bare fallback. The header comments for DataSpan and BandTickStep must say "a third" and "the largest that gives one". Tests should pin the third with its rounding, the whole-inside case for short frames, and a narrow band that yields one tick rather than none.